The program now has a view zoom that enlarges its windows and dialogs, but the hint window (the pop-up picture that shows a chart) ignores it. It is still sized and drawn at the picture's plain size, so at a larger zoom it looks tiny beside everything else. It should grow with the zoom like the other windows, and its picture should be scaled smoothly.

Right now THintWindow takes the picture's device-independent size as the size it shows. It passes that size, with the desktop's size, to chartGeometry, which decides where the window goes and how big it is. In paintEvent it draws a one-pixel frame in the WindowText colour and then draws the image at (1, 1) with no scaling. The picture is already loaded for the screen's scale factor, so the zoom is the only thing missing. I can multiply the shown size by ViewZoom::factor() before calling chartGeometry. That way the placement and the fixed size follow the zoom, and the window still fits on the desktop.

When painting, the frame should stay at window pixels. After drawing it I translate by one pixel, scale the painter by the factor, and draw the image at the origin. This matches how the about dialog does it. I turn on SmoothPixmapTransform so a fractional zoom does not look blocky. I don't reload the picture at a larger size for the zoom the way TCanvas does, because this window is short-lived and scaling is enough. A check should confirm that at zoom 1 the geometry and drawing come out the same as today. At 1.5 the window size should grow by that factor, unless chartGeometry limits it to fit the desktop.